When the CD source is a disc image, pressing Eject in the CD track window does nothing and gives no feedback, so it looks broken. The window should briefly explain that an image file has no tray to open, and the message should then clear so the status returns to normal.

Today Eject opens the drive and calls ToggleDoor. For an image nothing moves and the status line stays blank. Refresh resets the status to a blank on every look of the drive watch, so a message set in Eject alone would vanish at the next look. I'll have Eject check drive_->IsImage(), set the status to a no-tray text, and return early. The text also needs to survive a few looks. For that the header gets a stored notice_ string and a countdown, noticeLooks_, set from a small constant. Refresh shows the notice while the countdown is above zero and decrements it each look. A timer of its own would be another option, but the watch already ticks, and counting looks keeps the logic inside Refresh.

Refresh also needs to show drive_->Problem(), when it isn't empty, in place of the "cannot open" text. The test should check the notice holds for exactly kNoticeLooks refreshes, then clears, and the disc stays present.